The scenario tool can compile a route and train into three compiled files, but an author has no way to read those files back and see what they hold. Checking a compile means running the whole program or guessing. I want a `scenario inspect` command that reads the compiled files in a folder and prints their contents in readable form: route, stations, board texts, settings, cell counts and the plan's ends and extent. It should also offer a JSON dump for tooling, optionally with every plan point. It should use the same folder, route and train selection as compile.

Today the command-line reader only knows one leading word. If the first argument is "compile" it sets `o.cosa` to `comando::compila` and starts option parsing at index 1. Otherwise it leaves the default run command in place. The `--route` and `--train` options are accepted only when the command is compile. `--keep-sources` is tied to the run. Anything else is rejected with "unknown argument". So a new inspect command has nowhere to attach.

I could add a second `if` for "inspect" next to the compile check. With two leading words, though, a small table of word-to-command pairs reads better, and a loop over it keeps the parser's opening uniform. `--route` and `--train` must now work for both compile and inspect. Inspect needs them to find the same files, so it should name the scenario by the same two identifiers. Rather than widening the condition with another `||` at the call site, I give the predicate a name, `nomina_scenario`, so the intent is stated once. The identifier validation then applies unchanged to both commands.

Inspect gets two options of its own, `--json` and `--points`, both accepted only when the command is inspect. `--points` only makes sense as part of the JSON dump, so after the loop I reject `--points` without `--json` as a usage error with the message "--points goes with --json". This check sits after the loop on purpose, so the order of the two flags doesn't matter. Because the leading word is matched only at `args[0]`, "inspect" in a later position stays an unknown argument, as "compile" does today.

Around the parser, the help text needs a paragraph for inspect. The exit-status description also needs a change: status 3 now also covers a compiled file that does not follow its layout. In the launcher, inspect must default to the current folder like compile, not to the program's folder, and dispatch to the new inspection routine with `out` for its report. The options struct also needs `json` and `punti` fields. I should check how `opzioni` is declared and that the `comando` enum gains `ispeziona`.

Tests should pin down several parser cases. "inspect" alone yields `comando::ispeziona`, and "inspect --route X --train Y" fills `linea` and `treno`. `--json` and `--points` are rejected after "compile" and in a plain run. "inspect --points" fails while "inspect --points --json" succeeds. Compile parsing should stay as it was, and an invalid identifier after inspect should still produce the existing message.